The make-folder dialog draws the rule between its input line and its buttons as a small single box inset inside the double frame, so it stops short of the frame instead of joining it. The copy/move destination dialog has the same fault. Both rules should run across the whole dialog and meet its frame, the way the host's own dialogs draw them.

Today MakeDirectoryOnPhone builds the rule at row 4 as a DI_SINGLEBOX from column 4 to 71. That draws a box of its own, one column in from the double box's edges at 3 and 72, so the line floats inside the frame rather than forming a proper tee into it. Widening the box would not help: a box cannot join the frame. The host has a purpose-built item for this, a DI_TEXT with DIF_SEPARATOR and DIF_BOXCOLOR, which it draws as a rule on the frame in the frame's colour. I am adding those two flags to the host header in a new dialog-item flags enum.

The item becomes DI_TEXT at x 3, y 4 with those flags and empty text. I keep it at index 3 so the buttons stay at 4 and 5 and the result indices do not move. AskCopyDestination gets the same edit. The tests should check that dialog item 3 is DI_TEXT and that its flags are exactly DIF_SEPARATOR | DIF_BOXCOLOR in both dialogs.